The audio queue player's catch-up drops voice it should keep. Today any backlog beyond a fixed bound of about 300 ms is cut at once. That also hits a sender whose clock runs slightly fast, and it can cut below the few buffers the player keeps ahead of the speaker, so uneven speech then plays with gaps. I want only a backlog that persists for about a second to be dropped, and only down to the player's normal depth of three buffers. Late blocks, uneven pacing and clock drift must lose nothing and leave no silence.

The player's current catch-up behaviour is pinned by AfterABurstVoiceIsLiveAgainWhileItsPaceLosesNothing. That test feeds a burst of 20 blocks on top of paced speech and expects the 300 ms bound to keep only the newest 7 of the burst together with the block that came with it. It also tolerates up to 6, then 3, more blocks lost in the second after each burst. So the player drops on a size threshold alone. Anything queued past that bound goes, whether it is a real burst or just pacing noise, and the loose loss allowance shows it can cut further than the backlog itself.

A size-only rule has two problems. A sender whose clock runs fast slowly builds a queue, and each time it crosses the bound the player throws voice away for no lasting reason. And when it drops, nothing keeps it from eating into the three buffers that uneven speech needs so it can keep playing through a pause in arrivals. I want the rule to turn on time instead. The player drops only when a backlog above the depth has stood for about a second, and then only down to that depth. The other route the code suggests is tuning the 300 ms number, but that does not help. A larger bound still punishes drift, only later, and a smaller one hurts uneven pacing sooner.

The test has to be rewritten around that behaviour. I build the arrival schedule from separate "talks", each followed by ten empty refills so the list runs dry between them. The first is uneven speech with one block late, arriving with the next after its buffer went out as silence. Then comes a fast sender that sends one block per refill for 700 refills, with two extra blocks at 100 and 600. Last are bursts of 4 and of 20, each after twenty paced refills and followed by uneven speech. For each talk I record the refill range, so blocks can be grouped by when they were sent.

The assertions follow from the rule. The late talk and the drifting talk lose nothing, and the drifting blocks play with no gap between first and last heard. Each burst loses exactly its own size, no more and no less, and shows no gap, which is what "only down to the depth" means in practice. From 1.2 s after the burst, which is twenty paced refills plus thirty, every block is heard again. Its delay is at least the depth and at most two buffers more, since two or three blocks arriving at once spread over the next buffers. I switch from per-block delay to absolute buffer positions, and I assert that each pattern lands on a buffer boundary so the positions mean something.

Some setup has to change too. With SDL_DISKAUDIODELAY set to 0, the disk speaker runs as fast as it can, so the long drift talk does not take real time. That also lets me drop the 30-second wait for the default one. Instead of stopping and then resetting, I reset the player and wait for the device to close before reading the speaker file, because the file may not be complete until the close is done. That needs intercom::sdlaudio::waitForCloses from platform/audio/SdlAudio.h. I still need to check that it exists and really waits for pending closes, or add it.

Edge cases to watch are the ones at the threshold itself. A backlog that dips back to the depth just before the second is up should reset the timer, or drift would still trip it now and then. Silence between talks must not count as backlog.